Across the picture decoders, failure is passed around as a plain string where an empty string means "no problem". A forgotten emptiness check therefore silently becomes success. In the PNG reader this is worst: the routine that finds a hidden first frame of an animated PNG reports trouble through an out-parameter, while an empty result also legitimately means "the default image is the first frame". I want each check in the PNG path to return a result that cannot be mistaken for success, and the out-of-memory wording to be uniform across decoders. Accepted and rejected files must not change.

Today `checkChunkLengths` returns a QString that is empty when every chunk length up to IEND fits in the file. `hiddenFirstFrame` returns a QByteArray and fills a `QString& problem` when the animated PNG has no usable fcTL or its first frame lies outside the canvas. `decodePng` threads one `problem` variable through both: it only calls `hiddenFirstFrame` if the chunk check left `problem` empty, then tests `problem` again, then tests whether the frame is empty. `checkPictureSize` also returns a string, and the two out-of-memory messages are literal copies of the same sentence.

The root issue is that "no error" and "error" share one type. An empty QByteArray from `hiddenFirstFrame` has two meanings depending on a side channel, and an empty QString is a valid success value. Nothing stops a caller from ignoring the result. The GIF and WebP decoders and `checkPictureSize` in decode_result are moving to `Check` and `Done()` from model/errors.h, so this file should follow. If it didn't, `PngRead::start` and `decodePng` would no longer compile against the new `checkPictureSize`.

So `checkChunkLengths` becomes a `Check`, returning `Check::failure` with the same "a chunk claims %1 bytes, more than the file holds" text or `Done()`. `hiddenFirstFrame` drops the out-parameter and returns `Outcome<QByteArray>`. Its two failure messages stay word for word, and an empty byte array becomes a successful outcome that still means "use the file as it is". I considered `std::optional<QString>` or keeping the out-parameter with an enum, but that would leave this file unlike its neighbours and keep the ambiguity. The shared types put the failure reason and the value in one object.

In `decodePng` each step returns early on failure, so the order is kept: chunk lengths first, then the hidden frame, then the canvas size check, then `readPng` with `frame.value()`. The other return paths in `hiddenFirstFrame` that hand back a plain QByteArray (the IHDR check and the normal end) still need a look. I expect them to convert implicitly into a successful `Outcome`, but if they don't, they need wrapping. `PngRead::start` keeps its QString `problem` member, because the libpng callback path reports through it, and it copies in `size.reason()` only when the check fails.

The out-of-memory text in `PngRead::start` and `readPng` goes through `notEnoughMemoryTo("decode the PNG picture")`, as GIF and WebP now do. It probably builds the same "Not enough memory to …" sentence, but I should confirm that in model/errors.h so user-visible wording doesn't drift.

Tests should pin down behaviour, not the types. A PNG whose chunk claims more bytes than the file holds fails with the chunk message. An animated PNG without an fcTL fails with "the animated PNG has no first frame". One whose first frame overflows the canvas fails with the "lies outside the picture" message. A still PNG and an APNG whose default image is the first frame decode as before. A header with absurd dimensions is rejected with the `checkPictureSize` reason before any pixel memory is taken. A hidden-frame APNG with an oversized canvas is also rejected by the size check rather than decoded.